The time a print job waits for the user to answer the login prompt, and the message given when that time runs out, are worked out only inside the pipe's answer reader. Other parts of the print pipe, such as the login dialogue, need the same limit and the same wording. Both should come from one place, so the job's held message always matches the limit that was actually applied.

Right now the answer reader includes ZVZarvelinOfficePrefs itself and builds the timeout text inline in answerFailure: "the print prompt went unanswered for N s". The timing module holds the ZVPipe_Timing in force. userAnswerLimit appears to be an optional override there, and the preferences supply the administrator's default through zvGetLoginAnswerTimeout. The new login dialogue also needs that limit and that message. Copying the logic into it would let the two drift apart.

So I'm putting two helpers in the timing module. zvPipeUserAnswerLimit returns the override when one is set and otherwise the preference value in seconds. zvPipeUnansweredReason builds the same sentence as today. The prefs include moves here, and the reader drops it and calls the helper from answerFailure. Tests should pin two things. With no override set, the limit is the preference value, and the prefs test expects 300 when the key is missing. A set override must win over the preference. The reason text should stay byte-identical to the current message.